The version-data loader treats a resource table at address 0 as a real table when a section happens to sit at address 0. Windows reads a zero data-directory address as "no table", so we report version data Windows would never show. A resource table at address 0 should yield nothing.

Today the loader no longer keeps its own bounds-checked FileReader or hard-codes data directory 2 for resources. I believe it then maps the directory's address through the section table without asking whether that address is 0. If a section starts at address 0, the mapping succeeds and the tree is parsed. Windows gives a zero RVA in a data directory a fixed meaning: the table is absent. I want the loader to match that, and I want the rule to live where directories are turned into file ranges, not in a one-off check. Other table readers now share a table-range lookup and file-reading helpers, so this is the natural place. That lookup probably still needs a look to confirm it rejects address 0 as well as size 0.

For the test I build a PE that carries a version resource. I then move the resource section and the resource directory entry together, first to 0x2000 and then to 0. The leaf's data address has to shift by the same amount, because data entries hold RVAs that depend on where the section starts. The 0x2000 case is the control. It proves that moving everything still loads SampleData, so the empty result at 0 comes from the address-zero rule and not from a broken tree.